Tests can still hit code that asks the user a question, and nothing stops such a test from waiting on a dialog, which hangs the run. Every test process should answer questions only from what the test scripted beforehand, and any unscripted question should fail that test right away. Tests also need shared helpers for writing and reading small files.

Today the test main sets up a private HOME, XDG and temp area, builds the QApplication, initialises gtest and runs all tests. It installs no message service, so a question from the code under test probably goes to the real interactive one and waits for a click. I'll keep one process-wide TScriptedMessageService behind lvtest::messages(), a function-local static, so every test can script answers on the same instance. In main, after InitGoogleTest, I set its OnUnexpected to call ADD_FAILURE with the problem text. That reports against whichever test is running without aborting the binary. I then hold a TMessageServiceScope over RUN_ALL_TESTS so the service stays installed for the whole run.

The tests also keep rewriting the same small file helpers, so I'll declare them in a new TestSupport.h and define them here. writeFile creates the parent folder, writes the bytes, which default to "x", and returns the path. readFile returns an empty QByteArray when the file cannot be opened. A test should check that an unscripted question fails the test instead of blocking.